The About form is a UI form but still sits with the shared "common" code instead of with the other forms. Tests and callers should include it from its forms location, so the source layout reflects what each piece is and the form is easy to find next to its siblings.

The main-form test currently includes the About header from the common directory, alongside utilities like clocktime and textfile. About is a form, though, so it belongs in the forms area. Once the header moves, this include has to point at the new place, or the test stops compiling. I'm probably also moving the matching source file and updating the build lists and any other files that include the old path; those still need a look across the project.

I'm not adding a forwarding header in common. It would keep two paths alive and hide stale includes. In the include block I keep the alphabetical order, so the forms entry goes after config and before support. While in the file I also wrap the long ColAlignment expectation so the streamed column index sits on its own line. The check itself stays the same. No new test is needed, because only the include path and the line wrapping change.